The garage car list works only with a mouse. A keyboard user cannot open a car's row to make it the default. Screen readers get nothing useful from the rows: they do not announce the plate or the model, and they cannot press a row. The garage tests also tap a row by clicking a fixed pixel spot inside the cell widget, which is fragile. I want every car row to open the same "设为默认车辆" prompt when it is tapped, when Return is pressed on it, or when assistive technology presses it. Each row should announce its plate as its name and its model as its description. Reloading the list should keep the current cars on screen until the server replies. If the reply is an error or is not JSON, the old cars should stay.

The garage list is a QTableWidget with one column. Each car is a MyCarTableViewCell placed with cellWidget(row, 0). The tests look rows up through cellWidget and rowCount. Their tapCell helper clicks at half the cell's width and six pixels above its bottom edge, a spot picked to miss the cell's buttons. The end-to-end suite does the same kind of click at a fixed y of 94. Those taps depend on the layout, not on anything the user means.

The cause is the cell-widget approach. A widget dropped into a QTableWidget cell is painted there but does not belong to the view's model, so the view has nothing to report to accessibility. Current index and Return key handling also do not reach the cell's own click handling. The fix is to drive the screen from a model. MyCarViewController builds the project's TableView over a MyCarListModel in place of the QTableWidget. The tests then ask the model for rowCount and ask the view for cellForRow(row). Taps go through AppHarness::tapRow, which goes through the view rather than a pixel guess. I could add keyboard handling and accessible text to the existing QTableWidget cells one by one. That would leave two paths to keep in step, so I am not doing it.

The existing tests only need mechanical changes. The cell helper uses cellForRow. waitForCars checks model()->rowCount() and also that the last row's cell exists, because a model-backed view probably creates its cells later than the model gains rows. The two set-default taps become QVERIFY(AppHarness::tapRow(garage->tableView(), 1)), so a failed tap shows up as a test failure. The other suites move over in the same way. The end-to-end suite needs this, and so do the shared car-picker steps, whose tapRow now waits on model()->rowCount() and hands off to AppHarness::tapRow. The add-car tests tap the form's rows in place of calling didSelectRow directly. The end-to-end VIP-button check now waits for the cell, because after setting the default the row's cell may be rebuilt.

I am adding two tests. The first is reloadKeepsTheCarsUntilItsReply. It holds the car_manger reply and calls loadData. It checks that all three rows and the third cell are still there while the request is in flight. Then it releases the reply and checks the rows that remain. The test has three cases. A new list of one car leaves one row. A 500 response leaves three rows, and so does a non-JSON body. In each case the first plate is "鲁A12345". This pins down that a reload never blanks the list early and that a bad reply never wipes good data.

The second test is rowsOpenByKeyAndAssistiveTechnology. It focuses the list, sets the current index to row 1, and sends Return. It expects the "设为默认车辆" alert and then cancels it. Next it queries the accessible interface of the list. It expects three children. The second child's Name should be "鲁B6K789" and its Description "丰田 卡罗拉1.8L 双擎". Running pressAction on that child should raise the same alert. This holds the model to exposing plate and type as the row's text, and it holds key and accessible activation to the same path as a tap.

Edge cases I keep in mind: the alert is cancelled after each activation so the next one starts clean. The row count is read from the model, not the view, so a row whose cell is not yet built still counts. The pending default-car request count stays at zero after a cancelled tap, so a tap may not send set_default_car on its own.